The console can already serve Gateway, Panel, Web and SW-P-08 clients, and each of those ports can be overridden for one run from the command line. Ember+ is now a service alongside them, but the console has no way to set its port for a single run. It can only be set by editing Switcher.ini. Please add a `--ember PORT` option that overrides [Ember] Port for the run. It should be validated like the other port flags and listed in the help text, with 9000 noted as the usual port, so operators can start Ember+ on a chosen port without touching the settings file.

Right now main loops over argv and treats --gateway, --panel, --web and --swp08 as one group. It parses the next argument with strtol and rejects anything that isn't a whole number from 1 to 65535. Then it picks the setter by the third character of the flag: 'g' for gateway, 'p' for panel, 's' for SW-P-08, and anything else falls through to web. An --ember flag isn't recognised at all today, so there is nothing that reaches the Ember+ run override.

I'll add --ember to that same group and give it its own 'e' branch that calls SetEmberPortForRun. That way it gets the same validation and error path as the other flags for free. Keying on argv[i][2] still works because none of the flags in the group share that third letter. The 'e' check has to come before the final else, or --ember would land in the web port. I'll also add a help entry next to the others that names the [Ember] Port key and the conventional 9000.

Beyond this file, SetEmberPortForRun needs to be declared in the shared header and defined next to the other run setters, writing into an emberPort field of the run overrides. ServiceRun also needs emberPort so Services::startEmber can use it in place of the ini value. Tests should check that --ember 9000 reaches the Ember+ listener, and that --ember 0, --ember 70000, a non-numeric value, or a missing value are all rejected the same way --swp08 rejects them.